The simulated line is too forgiving when pacing is on. A reader that has just answered still hears the host's very next request, even when that request starts right after the answer's last byte has left the wire. A real RS-485 reader needs about 3.5 characters' time to turn its line around and misses a request that starts in that window. Hosts that poll too fast therefore pass against the simulator and fail on hardware. The simulator should drop such requests the way a real reader would. Each dropped request should still appear in the log with a note that says why it was missed.

Today `Inbound` records only when each byte gets in. `Arrived` carries the piece and `at`, the moment its last byte arrived. `dispatch` takes the piece and that time and hands the frame to the addressed reader. It also hands broadcast frames to every present reader. `schedule` places the answer on the `answers_` line, starting from the request time plus the delay and, when pacing, the turnaround, and returns nothing. So nothing remembers when a reader finished answering. Nothing knows when a request started either, and the turnaround window has to be measured from the request's start.

First I need the start time of every request. In `Inbound` I turn each held entry into a pair: when the byte began (start + byteTime·i) and when it got in (start + byteTime·(i+1)). `cut` then reports `begun` from the first held byte, and `flushStale` does the same for the stale remainder. `staleAt` has to read `.in` from the pair. `Arrived` gains a `begun` field. Next I need when each reader's answer ended. `schedule` already ends with `answers_.freeAt()` after queuing the last part, so returning that value is natural. I store it per reader in a fixed array, `answeredAt_`, indexed id − 1 like `readers_`.

`dispatch` now takes the whole `Arrived` so it can see `begun`. A small `deaf` lambda checks the rule. It only applies when `pacing_` is on. A request counts as missed when it begins at or after the answer's end and before that end plus 3.5 byte times, which I compute as byteTime·7/2 to stay in integer ticks. A request that begins before the answer ended is still heard. On a full-duplex line the customer's records show streaming requests overlapping answers, so treating the whole answer as deaf would be wrong. When the check hits, it writes a note into the event so the log explains the miss.

For addressed frames, deafness is checked before `lineFaults_.loseRequest`. That way a missed request neither counts as taken nor consumes a fault, and it is still logged as before. For broadcasts I check each reader on its own. A deaf reader gets its copy logged with the note but does not `take` the frame and does not set `taken`. Only answers that are not lost update `answeredAt_`. A lost answer never went on the wire, so it should not make the reader deaf. A default-constructed time point means that before any answer the window sits at the clock's epoch, which no real request falls into. Without pacing the check returns false, so that behaviour is unchanged. The header comment should describe the new rule.

Tests should pin down several cases. A request beginning exactly at the answer's end is missed. One beginning at end + 3.5 characters is taken, and one beginning just before the end is also taken. A broadcast inside the window skips only the reader that just answered. A missed request is logged with the note and does not trigger the keeper. With pacing off, nothing is ever missed.